Every row read and write path (insert, batch insert, update, delete, save, get, row count) repeats the same lookup, lock, dropped-table and closed-database checks by hand. Copies can drift apart and give different errors. I want one consistent behaviour shared by all of these operations.

Today each entry point follows the same sequence. It calls getTable. A null result fails with TableNotFound. It then takes a unique_lock or shared_lock on table.mu and rechecks dropped, because a drop can land between lookup and lock. Writers also call checkNotClosed. The methods that already hold the table (updateByPK, updateByPKs and deleteByPKs by Table&, SaveRow by pointer) repeat only the lock, dropped and closed steps. I plan to add three helpers on Database. lockForWrite takes an existing Table&. lockTableForWrite and lockTableForRead look the table up by name and return it together with the lock. Returning the shared_ptr keeps the table alive for as long as the lock is held. Three helpers rather than one fit the two call shapes, by name and by reference, and the difference between read and write.

The order stays as it is. The lock comes first, then dropped, then closed, so a dropped table still reports TableNotFound ahead of "closed". Reads skip the closed check, as they do now. TableRowCount keeps returning 0 on any failure. Tests should check four things. A missing table gives TableNotFound for each operation. A table dropped concurrently does the same. A write on a closed database fails. A read on a closed database behaves as before.